Parsing a file whose keys have very deep paths costs far more memory than the keys themselves. The structure that tracks stored keys for [-key] deletion lines grows with the number of path components, not the number of keys, so one key thousands of components deep creates thousands of entries, each with its own lookup table. I want that structure to stay proportional to the number of keys however deep their paths go. Parsing must stay linear however keys and deletions interleave, and a deletion must still reach exactly the keys at and below its path.

Right now `KeyTree` is a plain trie with one `Node` per path component. Each node holds a `QHash<QString, qsizetype>` of children plus a `path` string that is non-empty only where a stored key ends. `add` walks `QStringTokenizer` over the backslash-separated parts and creates a node, with its own hash and a copied component string, for every part it doesn't find. `cut` walks the same way, detaches the last node from its parent and gathers stored paths with an explicit stack. Time stays linear, but memory grows with the total number of components. A single deep key turns into a long chain of single-child nodes, each carrying its own one-entry hash.

The fix is to compress the chains. A node should exist only where paths branch or a key ends, which makes this a radix tree over component boundaries. Each node keeps a `QString path` that is a copy of some key's path, so it shares that key's data, along with a `length` saying how much of it is the node's own path. The label below a parent starts at `labelStart`, which is the parent's length plus one, or 0 at the root. Per-node hashes go away. I keep one `QHash<Edge, int>` keyed by the parent index and the first component of the child's label, taken as a `QStringView` into the child's own path, so lookups copy nothing. Children also get an intrusive first/next/previous list, so `cut` can enumerate them and `unlink` can remove one in constant time. Indices become `int` to keep nodes small.

In `add`, I look up the edge for the next component. If it is missing, I link one new stored node holding the whole path. Otherwise I compare characters from `start` up to the child's length. A full match at the end of the path marks the child stored. A full match followed by a backslash descends. Anything else means the paths part inside the child's label. Then I split at the last backslash before the mismatch, or at the end of the new path if the child continues with a backslash there. I insert a middle node, which is stored only when it is the new path itself, re-link the child under it and, if needed, add a leaf for the new key. That is at most two new nodes per add. Every comparison moves forward along the path, so the cost stays linear in its length.

`cut` has to match only at component boundaries. Cutting "a\b" must not take "a\bc", so it succeeds only when the whole path is consumed and the child either ends there or continues with a backslash. It gives up as soon as the shared part stops short of the child's length or isn't followed by a backslash. It may land on an unstored branch node, and cutting from there is still correct.

The delicate part is lifetimes. Edge keys point into node paths, and `edgeOf` reads the parent's length, so a child's edge must be removed before its parent node is cleared by `std::exchange`. `unlink` must likewise remove the edge before touching links. The traversal stays a loop because nesting can be thousands deep. Stored paths are returned as `path.left(length)`.

Tests should cover a key thousands of components deep, then deleting it and an ancestor of it. They should cover siblings that split mid-component ("a\bc" beside "a\bd"), a deletion whose path is a string prefix but not a component prefix, adding a key that is a prefix of an existing one and vice versa, cutting at an unstored branch point, and re-adding keys after a cut.